When a sheet is wider than the page, printing it in row-whole mode still does not keep a row's cells together. The printout forces readers to match up pages to see whose row they are reading. A sheet only slightly too wide should be drawn a little smaller so every row fits on one page across. A sheet far too wide should not shrink below a readable size. Instead, its leading columns should repeat beside each stretch of the remaining columns, so every page shows which row it prints. Each page across should carry the same rows as its neighbours.

SheetPages already paginates a sheet down and across, repeats the header row and leaves hidden columns out, as the existing tests pin down. In row-whole mode, a row that does not fit across the page probably still gets cut at the page edge. The column bands then print at full size with nothing tying a cell back to its row. For a sheet one column too wide, that wastes a whole second band of pages. For a very wide sheet, every page after the first shows bare numbers.

I see two regimes. First I work out the scale that would fit all visible columns on one page. If that scale is no smaller than a readable floor, I use it and there is a single band across. In the five-column fixture this comes to about 0.9026, and exactly 1 when four columns fill the page. If the fitting scale would drop below the floor, I clamp to the readable scale and split into bands. Each band after the first starts with the leading columns again. In the twelve-column fixture that is columns 1 and 2, which is probably the identifying part of the row. With that clamp the bands come out as 1–6, 1,2,7–10 and 1,2,11–12. Simply shrinking without limit would give one page but unreadable print. Plain splitting is what we have now.

Scaling the grid also changes how many rows fit down a page, so the row count per page has to follow the scale. The test derives it from the printable height divided by the scale, less the header row. Pages should run all the way down one band before moving to the next, and every band must carry the same rows on corresponding pages. The edge cases are a sheet that fits exactly, which must keep scale 1 and not shrink, and a last band narrower than the rest.

The test should check the chosen grid scale within a small tolerance and the total page count as rows-down times bands. It should check each page's columns and that its rows match the first band's page at the same position. It should check that the last cell of each band lands on that band's last page and that cell (1,1) is on page 1. Finally, the last page's printed text should show row 30 with both its first column and the sheet's last column. The computation needs floor and ceil, so the test also needs cmath.